The neighbourhood check for a map cell reads the land type, block, occupant and ambient blocking through the core-access seam instead of the map rows. The seam and its test fake are going away, so the check should read the map directly. A neighbour cell with no map row must count as not free.

FFU_Umgebung_frei first rejects cells that are out of range or on the outer ring. It then walks seven neighbour offsets, d from 0 to 6. It takes the KernzugriffSeam from Kern() once before the loop and, for each neighbour, asks it for Karte_LandType, Karte_Block, MG_Ambiente_blockiert and Karte_Person. A neighbour is rejected if its land type is below 3 or at least 6, if it has a block or a person other than -1, or if it is ambient-blocked. The seam is being retired across the foundation code, with Hilfen and the name lists moving to their tables, so this function should read Karte itself through Tabellenzeile. MG_Ambiente_blockiert becomes a plain call, probably from Gelaende.h, which I need to include.

Tabellenzeile can return null for an index that has no row. I treat that as not free, which matches how the old fake returned -1 for off-map cells and so failed the land-type test. The thresholds stay the same. With KernAttrappe gone, the tests must populate real Karte rows. They should pin down three things: a blocked or occupied neighbour rejects the cell, land types 2 and 6 reject it, and a fully free neighbourhood passes.